When a practice course is composed with no focus, every seed appears to give the same course, so players without a focus repeat the identical drill. A full course should still come out, but a different seed should produce a different course.

When nothing is counted, the function that summarises the focus returns {0, 0}. That happens when there is nothing to aim at. In the normal case it returns the smallest value and a power mean built from `sum / counted`. A zero in the second slot is probably what the composer uses as its spread or scale. If so, every record looks alike to it and the seed has nothing to act on, which would explain why the course never changes. I want the empty case to mean "all records alike, let the seed choose", so I'll return {0, 1} and note that in a comment. The normal path stays as it is, including its own fallback to 0 when the sum is infinite. I'd rather not special-case an empty focus in `composePracticeCourse`. That would split the selection logic in two.

The existing no-focus test only checks that `kPracticeRecords` records come back. I'll extend it and rename it so it also asserts that seed 4 gives a different `practiceCourseText` from seed 3, the same way the focused seed test does.